The sources sit in one flat directory and include each other by bare file name. That makes the project hard to navigate and leaves no clear module boundaries. The files should be grouped into folders by area, with includes that show which area each header comes from.

This file, the LCD window implementation, currently pulls in its own header and ten other headers by bare name: anleitung.h, info.h, language_texts.h, the widget helpers such as track_bar.h and prog_check_box.h, and so on. Once the files are regrouped into folders, every one of these bare includes has to name its folder. The LCD header and language texts go under main, the about-box code under about, the instructions under instructions, and the reusable controls under widgets. I'm keeping the include roots at the source root so each path reads as folder/header. That seems better than adding every subfolder to the include path, which would keep the bare names working but hide where each header lives.

I'm also adding about/program_version.h here. The program-windows file includes it as well, so the version header is probably split out of the info code now and this file may need it. ui_lcd.h stays bare because it is generated. The other translation units and the tests need the same path updates. The Info tests should reach the about-box controls by object name instead of through its ui member, probably because ui_info.h is no longer included there. A build of every target is the main check. The existing tests should then pass, including the "Version 1.10.15" label.